The Windows build lacks tests for two things users do all the time. One is dragging a file from Explorer onto the main window, which should add that file's MD5 line and fill the progress bar. The other is choosing Copy on the digest box, which should put the selected text on the system clipboard in a form other programs can paste, including Unicode-aware ones. Both depend on real system behaviour: the shell's drop handle, the native progress bar and the clipboard formats. A break in either could go unnoticed, so I want tests that pin both paths end to end.

The Win32 tests drive the real windows already. `ClickAddsTheDigestLineOfTheTypedText` types text, clicks, and checks the line in the system edit box. Nothing yet exercises a drop from the shell or a copy to the system clipboard. Both go through Windows rather than our own widgets. A drop arrives as `WM_DROPFILES` with a shell-owned handle that the window reads back through `DragQueryFileA`. A copy has to publish formats that other processes read. I want one test for each.

For the drop, I build the handle the way the shell does instead of faking the name lookup. I allocate with `GlobalAlloc(GHND, …)`, write a DROPFILES-shaped header with `files_offset` pointing just past it, then the ANSI path and its terminating zero. GHND zero-fills the block, and I size it at the header plus the path length plus two, so the extra zero that ends the list comes free. I declare the header as a small local struct to avoid pulling in shell headers just for that layout. I deliver the handle with `SendMessageW` to `FormMain->Widget()`. Nothing in the test frees the handle, so the window's drop handler has to release it, probably with `DragFinish`. That needs a look.

The file is 300000 bytes of a simple pattern written to the temp folder. That is big enough that hashing probably takes several progress steps rather than one. Hashing runs on a worker thread, so I wait with `WaitUntil` until the memo has exactly one more line and `TThread::LiveCount()` is zero. Only then do I read the line. The first 32 characters, upper-cased, must equal `OpenSslMd5` of the same bytes. The rest must be three spaces and the full path. No message box may appear. I delete the file at the end.

The progress bar gets two checks. `Position()` must equal `Max()` once the thread is done. The native control's own value, read with `PBM_GETPOS`, must also reach `Max()`. The window can lag the model by a frame, so that second check polls with `WaitUntil` instead of asserting at once. `PBM_GETPOS` needs `<commctrl.h>`, which has to come after `<windows.h>`; I leave a comment saying so, so nobody reorders it.

For the clipboard, I add a line of plain ASCII to `mmoMD5`, select all, and keep `SelText()` as the expected value. I assert it contains the added text so the test cannot pass on an empty selection. Then I click `mniCopy`. I open the clipboard with no owner and read both `CF_TEXT` and `CF_UNICODETEXT`, treating a missing format as empty so the comparison fails cleanly rather than crashing. I unlock both and close the clipboard before any expectation, so a failure never leaves it held open. The ANSI text must equal the selection. The UTF-16 text must equal its widened form, which holds because ASCII maps the same in every code page. `Clipboard()->AsText()` must round-trip the same string. If the copy path publishes only one format today, that path will need to change as well.

The new includes are `<cstring>` for `memcpy`, `<fstream>` for the test file, `platform/Clipbrd.h` for `Clipboard()` and `platform/Thread.h` for `TThread::LiveCount()`. Both tests start from `MakeProgramWindows()`, like their neighbours, and the drop test uses the existing `MessageBoxRecorder`.